The xls2dbf command line is gaining an optional way to write rows that failed conversion to a CSV file. Its usage line still prints only the source and the table, so users never learn the option exists. The usage text should name the optional failures file, and the Windows console test that checks it should expect the new line.

The test TextInTheConsoleAndRedirected copies xls2dbf.exe into a temporary folder. It builds the expected usage message with text::Utf8ToAnsi from the Cyrillic string "Использование: xls2dbf ИСТОЧНИК ТАБЛИЦА.dbf" plus CRLF, then compares it with what the program writes to a console and to a redirected stream. Once the program's usage text gains the optional "[--failures СБОИ.csv]" argument, the old expectation fails. So the expected string has to become the full new line, still converted to ANSI and still ending in "\r\n". The other part of the change, in mainform_logic, collects row failures for the window, and that work probably shares the failure descriptions with the command line. The console tool itself still needs a look to confirm it accepts the option.

I change only the literal and keep the rest of the test as it is. The test keeps pinning both output paths: wide text in a console whose code page has no Cyrillic, and ANSI bytes when the output is redirected. That way the longer line with square brackets and the option name comes out right on both. The line is long, so I wrap the initializer. Whether separate tests cover the option's behaviour, meaning the file's contents and a bad path, still needs checking.